The printer's touchscreen UI has no screens for viewing the device's network IP information, managing WLAN connections, or setting up a Wi-Fi access point. Users need these to configure connectivity from the printer itself, so navigating to these pages must open real screens.

MainWindow::createWidget maps a WidgetType to a concrete BaseWidget subclass. Each one is built with m_root as its parent, and PlayVideoWidget also receives the data string. Any type without a matching case falls to the default branch, which only breaks, so no widget gets built for it. That means requests for the network IP, WLAN and Wi-Fi AP pages currently produce nothing here.

I'll add three cases, WIDGET_NETWORK_IP, WIDGET_WLAN and WIDGET_WIFI_AP, that build NetworkIPWidget, WlanWidget and WifiApWidget with m_root, following the existing one-line pattern, and include their headers. None of them need the data argument. The enum values and the widget classes have to exist in other files, and the build setup must compile the new sources, which still needs checking. A test should confirm that each new type returns a non-null widget of the right class parented to m_root, and that unknown types still hit the default branch.